Map coordinates should be written exactly as C's printf writes them with "%lf", including how the last digit is rounded, so the map gets the text it expects. The decimal separator must always be a dot, even when the process's locale uses a decimal comma.

FormatMapCoordinate currently returns QString::number(degrees, 'f', 6). That gives six decimals, but the rounding comes from Qt's own double-to-text conversion. The map needs exactly the "%lf" text, so I want printf's own rounding rather than a second conversion that might disagree on the last digit. I format with std::snprintf into a 64-byte buffer, which means including <cstdio>. The catch is that printf follows the process's locale, so under a locale with a decimal comma the output would read something like "12,345678". Because "%lf" produces no grouping characters, replacing any comma with a dot is enough to fix that.

If snprintf returns zero or less, or returns a length that would not fit the buffer, I fall back to the old QString::number path. That covers encoding errors and huge magnitudes whose fixed-point text runs past the buffer. A test should pin a value near a rounding boundary against snprintf's own output, a negative coordinate, and the result under a decimal-comma locale.